In a damaged image, a map's screen can sit on top of that map's own header, so painting a cell or stamping a block can overwrite the screen pointers. Erasing the map can do the same. The write then lands in the image, the map can no longer be read back, and the document is left broken. The edit may also stay in the history. Any map edit whose bytes would leave the map unreadable should be refused. The image, the loaded area and the history should all stay exactly as they were, and the user should get an error saying why.

Today paintCell, writeCells (behind stampBlock), setScreenPointerAt and eraseMap each open an EditScope and write into rom_. Then they re-read: reloadMap for the cell edits, loadArea for eraseMap. The writes themselves do not know the target screen overlaps the header. So when a screen pointer's high byte is overwritten, the re-read throws a RomError after the bytes are already written and logged in the open entry. Nothing undoes them, so the image stays corrupt and the edit may still reach the history when the scope closes.

Checking for overlap before writing would mean predicting every way the header can be hit, for cell writes, plans and whole-map commits alike. The re-read already is the exact test of whether the map is still readable. So I catch its RomError and undo instead. I give EditScope a takeBack that walks the open entry's changes back to changesAtOpen_, restores each before-image with replaying_ set so the restores are not logged again, and pops them. A shared rereadWritten does the reload (whole area for eraseMap, map only otherwise), takes back on failure and rethrows with a message saying nothing was changed. Once the entry is trimmed, closing the scope should record no step. That depends on closeScope skipping an entry with no new changes, which I still need to confirm. Since loadArea may already have replaced or cleared area_, I read the id and night flag before the reload.

The test builds a submap whose second screen pointer aims at the header's first pointer. Cells (9, 0) and (11, 0) then hold pointer high bytes. Painting, stamping and erasing must each throw RomError, leave the body and mapGrid unchanged, keep an area loaded, and record no entries. A paint clear of the header should still succeed and record exactly one entry.